The GetSample function on TavrinMesh handles live layers, bounds, the top-level sample and blending between pyramid levels all in one body, so it is hard to follow and change. The minified-sampling path should stand on its own while every sample stays exactly the same.

Today GetSample reads LevelCount into a local. If scale is at least 1 or there are no levels, it fetches TopLevelSample into a stack blend, calls ProduceSample and returns. Otherwise it falls through into the level-selection code. That code works out cellsPerPixel as 1/scale, looks for k so that cellsPerPixel sits below 2^k, and blends between 2^(k-1) and 2^k by t. At k == 1 it reuses the top-level sample. I want that minified branch to be a separate private member, declared in the header next to GetSampleFromLiveLayer, so each path reads on its own.

The new method computes LevelCount itself and has its own blend local, because the k == 1 case still calls TopLevelSample with it. I keep the guard as !(scale >= 1.0f) and do not turn it into scale < 1.0f, so a NaN scale still goes to the between-levels path as it does now. The live-layer early return and the u/v bounds check stay ahead of the dispatch. A test should pin scale 1, scale just under 1, scale 0.25 with and without levels, and out-of-range u/v, all giving the same output as before.